The SQL console in the debug window runs whatever is typed directly on the live local database. Two things go wrong. A statement such as `PRAGMA query_only=ON` stays in effect on that connection after the console is done, so later data pulls break. A function like `fts3_tokenizer` can be called freely. A query that never ends also freezes the window with no way out, and a huge result is loaded in full. Typed SQL should only read and should leave the local database untouched. Refused statements should get a clear Spanish message. Runaway queries should stop at a configurable time limit or when the user presses "Cancelar". Long results should show their first rows and say that more exist.

Today the debug form wraps each typed statement in `LocalDatabaseOnly`. That class locks the live connection's mutex and installs an authorizer that only denies `SQLITE_ATTACH` and `SQLITE_DETACH`. Everything else runs on the real connection. A PRAGMA that changes connection state outlives the statement, so after `query_only=ON` the next pull cannot write. Any built-in function, `fts3_tokenizer` included, can be called. The mutex is also held for as long as the statement runs, so a recursive CTE with no end holds up every other user of the connection and never returns control to the window.

Adding more cases to that authorizer would not be enough. Connection state would still be shared, and nothing would give a time limit or a cancel. I'd rather run user SQL through one guard that is shared with the report templates. It would make a private in-memory copy of the database the first time it is used. It would allow a single reading statement with an allow-list of functions and only the informational PRAGMAs, and it would refuse everything else at prepare time. It would stop a statement after `timeLimit` or on `cancel()`, and call a progress callback roughly every 50 ms. The form can show a progress box with a cancel button from that callback, and the live connection is never locked while a statement runs.

A second behaviour needs fixing. When the window is opened on a query the caller passed in, typed SQL is currently written into that shared query, so the caller's text is replaced. Typed SQL should run in the window's own `Q` on the guarded copy, with `BindSourceDB` switched to it. The caller's query then keeps "SELECT Nombre FROM CONTACTOS". I'll update `sqlWindowOnGivenDataSets` to expect exactly that.

For the refusals, I'll write a data-driven test covering the tokenizer, `query_only` and `writable_schema`. Each row checks the exact Spanish message and that `Q` ends up inactive. It then checks on `FDConnectionLocal` that `PRAGMA query_only` is still 0 and that `QueryEntities("PAISES")` still fills rows. That last part is the point of the whole change.

For limits, the test changes `userSqlLimits` and restores them with a `qScopeGuard` so later tests are unaffected. First, with 600 ms, the endless count should fail with "…tiempo máximo de 0,6 segundos." The decimal comma matters here, so the message is probably formatted with a Spanish `QLocale`. Next the limit goes up to an hour, so only a cancel can stop the query. `runText` blocks inside the progress loop, so a `QTimer` polling every 50 ms looks for the modal `QProgressDialog`. It checks the label "Ejecutando la consulta..." and the "Cancelar" button, then clicks it. The test then expects "La consulta se ha cancelado." and that no modal widget is left open.

Rows come last. A 1500-row CTE should leave 1000 rows in the grid, with a visible label saying that only the first 1000 are shown. A following `SELECT 1` should hide that label again. Across the whole sequence exactly two messages should have appeared, which confirms that the row cut is a label and not a dialog. The report-side tests in the other file exercise the same guard through `ReportDocument`, so both callers get the same rules.